The amount check on desk inquiries is kept inside the inquiry handling. The other dealer path (DeskInquiryDealer.cpp) needs the same rule: an amount field like "05.0", a number above 0 and below 100. Otherwise that path has to guess at or copy the rule. The inquiries' comment should also say that korzgw asks as that other dealer.

DeskInquiries checks an inquiry's amount only inside its own handling. Nothing public lets other code apply the same rule. The other dealer in DeskInquiryDealer.cpp, where korzgw asks as a firm through houseInquiry, probably needs to check the amount the same way before it sends. A second copy of the check could drift, for example by accepting 0 or 100. So I would expose the rule as a static validAmount(text) on DeskInquiries. It stays next to the inquiry logic, and no object is needed to ask it. I would also extend the houseInquiry comment to say that this is the other dealer's path.

The existing amount check inside the class should probably call this static one, so there is only one definition. That still needs a look. A test should pin the bounds: "05.0" passes, 0 and 100 fail, and badly formed text fails.